The calendar export tests never check a database that has no lists. With no lists, a task belongs to the list "", and its exported calendar copy should carry that same empty list name. This case should be covered so a regression there, such as a wrong or missing list name on the copy, gets caught.

The data-driven table has rows keyed on a "copy" column such as "none", "exists", "gone" and "blocked". The fixture always creates the lists Home and Work. It then sets extra2 to "c1" for every copy state except "none", which marks the task as already linked to a copy. To test the no-lists case I want a row "no lists" with the "entry" command, expecting a copy whose list field is empty: "|typed|now|1|~|0". That row needs the fixture to skip creating Home and Work when copy is "no lists".

The existing extra2 condition is written as "anything but none is linked". That would wrongly mark the no-lists task as linked. It also already marks "blocked" as linked, which is probably not what that row means either. I am flipping the condition so that only "exists" and "gone" get "c1" and every other state gets an empty link. The task is still added with the list name "Home" even when no lists exist. The test should confirm the resulting copy shows an empty list, which depends on how the controller resolves a missing list. That still needs a look.